The text layer can decode bytes in the ANSI code page into UTF-8, but it cannot go the other way. SNMP code that sends text needs UTF-8 strings turned into the user's ANSI code page bytes, so that desktop peers read them correctly. It should never fail: characters that cannot be mapped become '?'.

The header declares AnsiToUtf8, which takes Windows-1252, or CP932 for Japanese, and replaces unmapped bytes with U+FFFD. It also declares DecodeUtf8OrAnsi. There is no encoder in the opposite direction. The BER layer decodes OCTET STRINGs with the ANSI fallback, so outgoing strings probably want the matching encoding. I'm declaring it next to AnsiToUtf8. It returns a std::vector<std::uint8_t>, not a std::string, because the result is raw bytes, and that needs <vector>.

The implementation mirrors AnsiToUtf8 and uses iconv with the same locale-derived code page. Pure ASCII takes a fast path because every ANSI page keeps ASCII unchanged. If iconv_open fails, non-ASCII bytes become '?'. When a character can't be represented, I emit one '?' and skip its continuation bytes, which matches desktop conversion. Tests should cover ASCII passthrough, a mapped Latin-1 character, an unmappable character giving exactly one '?', and input longer than the output buffer.